The "Contas a receber e pagar" entry under the Financeiro menu, and its financialForecastBtn toolbar button, currently open nothing. Both should open the financial forecast (receivables and payables) screen, the same way other registered screens already open from their menu items and buttons.

In ScreenTable, each TScreenEntry pairs a class name with a factory, then menu names, a caption, a flag, a button name, a button caption and a trailing number. The "TFinancialForecastView" entry has an empty factory, `{}`, so it has nothing to build the view with. "TSaleView" and "TFinancialView" are also empty, but the entries that work use `make<T>()`. So the forecast screen is listed but has no way to be created.

The fix is to include the view's header from ui/finance and pass `make<TFinancialForecastView>()` as its factory, following the existing pattern instead of special-casing it in the dispatcher. I need to confirm that TFinancialForecastView exists with the constructor that `make` expects, and that it is added to the build. A test should check that the table entry's factory is non-empty and produces a TFinancialForecastView. It should also check that the Financeiro1/Contasareceberepagar1 menu and financialForecastBtn resolve to that entry, while TFinancialView and TSaleView keep their empty factories.